`drenavo-cli export` and `drenavo-cli report` run silently. On a large log they can take a long time, and nothing tells the user whether the command is working, how far it has got or how long is left.

When standard error is a terminal, each command should show a progress line there: rows done, rows per second and time left. `--quiet` (`-q`) should turn it off.

Export should also accept `-o -` to write CSV to standard output, so the log can be piped, for example into gzip, without first writing a temporary file.

At the moment `WriteExport` handles CSV by opening the store and calling `records::ExportWholeLogAsCsv` with the output path and no progress callback. The sheet formats call `records::ExportLog` without a callback either. `WriteReport` passes `report.Render(pdf, rows)` to `WritePdf` and waits. The export layer already accepts an `ExportProgress` callback, but nothing in the CLI hands one over, so the user sees nothing until the command finishes or fails.

Each path needs a total for the progress line to count towards, and the three paths get it differently. The sheet exports already have `count` from the snapshot, so they only need a `ProgressLine` around `ExportLog` and a lambda that feeds it. The report is painted page by page. `Render` can report pages painted, so I convert that to rows as `count * painted / pages`, with `pages` set to `std::max(1, report.PageCount(int(count)))` so an empty report never divides by zero. That keeps all three commands counting in the same unit.

CSV is deliberately a single pass over the log with no count beforehand, and I don't want to add a counting pass just to draw a bar. Instead I estimate the size from the ends of the table with `max(rowid) - min(rowid) + 1` on `Drenavo`, wrapped in `ifnull` so an empty table gives 0. If the query throws, I return -1 so the progress line can show a count without an end. Deleted rows make the estimate high, which is acceptable for a progress line.

For `-o -`, `ExportAsCsv` is tied to a `QSaveFile` and its commit. I split the writing loop into a `WriteCsv` that takes any open `QIODevice` plus a name for error messages, leaving `ExportAsCsv` to open, delegate and commit. On the CLI side I open a `QFile` on `stdout`, unbuffered, and call `fflush(stdout)` first so nothing still buffered gets interleaved with the stream. If the export fails partway, whatever has already gone into the pipe stays there; that is inherent to streaming and the header comment should say so.

Two edge cases need care. First, if standard output is itself a terminal, the CSV text would tear the progress line apart, so in that case I suppress the line even when standard error is a terminal. Second, `Finish` needs the true number of rows written. The loop only reports every `kProgressRows` rows, so `WriteCsv` makes one last `progress(r)` call when `r` is not a multiple of `kProgressRows`; the CLI keeps the latest value and passes it to `Finish`. `Finish` runs only on success: in the report it is guarded by `written`, and in the exports an exception skips it. Option parsing also has to change. `--quiet`/`-q` must be accepted by the writing commands. `-o -` must be rejected for the report and for the central store. With `-o -` the format should default to CSV, and any other format should be refused with a message pointing to `-o FILE`. The usage texts need updating to match.

Tests should cover the parsing rules: `-o -` with xlsx, with the report command and with `--central` is rejected, `-o -` alone becomes CSV, and `-q` sets quiet. `WriteCsv` into a `QBuffer` should produce the same bytes as `ExportAsCsv` produces in a file. The final progress call should carry the exact row count when that count is not a multiple of `kProgressRows`. The rowid estimate should be 0 on an empty log.